The protocol tester's texts are fixed English strings. This covers the function names, the value and channel captions, the layer names, the status line of each message, the entries of the value lists such as "unused" and the dB levels, and the message boxes about the settings file and the COM port. Nothing follows a chosen language. The tool should show all of these in the language the user picks, with English as one choice. The frame bytes sent to the router must stay exactly as they are. Every function must still build the same frame and report the matching status in English.

Today the function table holds raw const char* strings for listText, valueCaption, channelCaption and each MessageForm's statusText. It uses nullptr for a missing caption. Message copies the status into a std::string, and layerNames() returns const char* names. valueEntries builds "unused" and the dB labels with no idea of language. The message boxes in ProtocolTool are built by concatenating English fragments. Because the wording is mixed into the data, nothing can be translated.

I'm moving the table over to text identifiers from a shared texts header. A missing caption becomes std::optional<TextId> rather than a null pointer. The text itself is looked up only at the edge: when ProtocolTool fills its combo boxes, and when a status is shown. I prefer this to keeping strings and translating them afterwards, because English keys would be brittle and would mix the lookup into the frame logic. Messages with parameters, like the port number or the settings path and its error, go through caption with arguments, so each language can place them where its grammar needs them. valueEntries takes a Language, since "unused" and the dB suffixes are words. channelEntries produces only "-" and numbers, so it keeps its signature. ProtocolTool stores the language it is given at construction.

The frame table test has to follow. The statusText comparison turns into a C-string comparison of caption(m.statusText, Language::English) against the expected row text. The list tests pass Language::English. The existing expectations should not change: 32 gain levels from "-80 dB" at index 2 to "+15 dB" at 31, the VCA list, and 256 switch inputs running from "unused" to "255" while a layer with a negative input count still gives only "unused". That proves the frames, counts and English wording are unchanged. Other callers of valueEntries, layerNames and statusText probably need a look too.